The playlist window always draws in the plug-in's own colours and list font, so it clashes with whatever skin the player itself is wearing. A player skin's pledit.txt already says which colours and font its playlist uses. Users want an option, off by default and saved with the other settings, to borrow that look. Anything the plug-in's own skin configuration sets explicitly should still win over the borrowed values. Malformed colour text must be ignored rather than misread. The list should then look right: selected rows, the playing row, kept entries and the background.

Today the draw code mixes everything inline. DrawEntry dims a kept entry by averaging the normal colour with the shadow colour, in a local DimmedColor helper. It picks the select colour for a selected title and the play colour for the playing one. DrawListBackground only fills around the foreground with the shadow colour when there is no background bitmap. Borrowing the player skin's look adds more cases: a lent background, a lent selection bar, a lent face, and any of these missing. Branching that inside Win32 painting would be untestable. So I am putting the rules in a plain header, skin/PlEditText.h. It holds ParsePlEditColour, ReadPlEditText over the profile reader's kPlEditTextSection, WithoutConfigured, ShownColours and RowColours. The tests go here next to the SkinConfig ones, which already have a Read helper for skin configuration text.

The colour text needs care. pledit.txt writes red first, so "0000c6" must become 0xC60000 in the 0x00BBGGRR layout, and the surrounding spaces and quotes must be tolerated. Five or seven digits, non-hex characters, a bare "#", a "0x" prefix, spaced digits and named colours like "green" must all give nothing. An empty Font= must not lend a face. WithoutConfigured drops each lent value the skin configuration sets: Normal, Play, Shadow (background), Select (bar) and Face. The test I want checks that mapping two or three fields at a time.

For rows, a lent bar is painted under a selected row. The title then keeps its unselected colour, which is our own play colour where the skin lends none. A kept entry dims halfway toward the lent background, for example 0x00FF00 over black gives 0x007F00. The skin class gains Inherited, SetInherited, ShownColours and ShownListFont, and the settings table gains Option.InheritSkinColors, saved as 0. The fuzzer should check that colours stay within RGB, that faces are never empty, that colour text round-trips, and that the bar equals the lent one.